The search trusts the static evaluation as it stands, even when deeper searches of positions with the same pawn structure keep finding that it misjudges them, often because of pawn-structure features it does not capture. That error feeds straight into pruning, futility and stand-pat decisions, so the engine prunes and cuts off on scores it has good reason to doubt. The search should learn, per thread and per side to move, how far the static score tends to miss for a given pawn structure. It should apply that learned offset wherever the static score is used, and the learning should reset along with the other search statistics.

Today `search` takes its static score either from the table entry's `staticEval` or from a fresh `evaluate(-INFINITE_SCORE, INFINITE_SCORE)`. It stores that in `here.staticEval` and `eval`, then possibly sharpens `eval` with the table bound. `quiesce` calls `evaluate(alpha, beta)` directly for stand-pat. Nothing feeds what the search later finds back into the static score, so a systematic bias for a kind of position gets paid for again on every visit.

I want a correction history keyed on the pawn structure. I'll give `PlayThread` a small int16 table indexed by side to move and by a hash of the white and black pawn sets. The hash multiplies each set by a different odd constant, XORs the two and keeps the top `CORRECTION_BITS`. Entries are stored at a finer grain, 1/256 of a score unit, so small updates still count. Each update blends the entry toward the observed difference with a weight that grows with depth, (depth+1)², capped at 128 out of 256. The target and the stored value are clamped to ±64 units so the offset stays bounded and within int16. I'm keying on pawns rather than the full position because pawn structure is stable across much of a subtree, and the table then generalises across many nodes.

The most delicate part is what goes into the transposition table. If I stored the corrected score in `staticEval`, a later hit would correct it a second time. So I'll keep `rawEval` separate, store the raw value, and apply the correction on every read. This keeps the table consistent while the correction keeps moving. Returned scores are clamped to just inside `MATE_FOUND`, so a correction can never turn an ordinary score into something that reads as a mate.

I'll update only when the result is informative about the static score. The node must not be in check. The best move must not be tactical, since a capture's gain is not a misjudged structure. The best score must not be a mate score. And the bound must point the right way: a fail-high that stays at or below the corrected static score tells me nothing, and neither does a fail-low at or above it. Excluded-move searches already return before the store, so singular verification won't pollute the table. The difference is measured against `rawEval`, so the entry tracks the full error rather than a residual on top of itself.

In `quiesce`, `evaluate` takes alpha and beta and may use them to cut work short. So I shift the window by the correction, call `evaluate(alpha - correction, beta - correction)`, and add the correction back. I get the correction as `corrected(t, 0)`; the clamp does nothing there because the value is at most 64. `clearStatistics` also has to zero the new table, or stale corrections would leak between games. The table's size adds to `PlayThread`, so I should check how threads are allocated.

Tests should check the following. A fresh thread applies no correction, so static scores match raw `evaluate` output. Repeated updates converge toward the target and never pass ±64 units. A table hit followed by a lookup gives the same corrected score as a fresh evaluation, which proves there is no double correction. Clearing statistics resets the offsets. Beyond that, a fixed-depth bench shows whether node counts shift as expected.